The language tests carry more data rows than the behaviour they pin down. Several rows repeat a case that another row already covers: stored choices that are not a known language, codes that match a language by prefix, and keys that miss the table only by spelling. The tables are harder to read and keep up than they need to be. I want each table cut to one row per distinct behaviour, with the same rules still fully covered, so that a failing row points clearly at a single rule.

In effectiveLanguage_data, several stored choices are not a usable language and all fall back to the system's preferred language: "DE", "de-DE", the empty string and "Deutsch" each give "sv" under sv-SE. I'll keep "DE" and the empty string, since they show that case matters and that an empty value counts as no choice. "de-DE" and "Deutsch" test the same rejection again, so they go. The rows for an unset choice, a German region, unsupported languages and no preferred languages at all stay as they are.

languageForCode_data's comment says the lookup is a plain prefix test on the whole identifier, in declaration order, with English as the fallback. "nb-NO", "fil-PH" (which shows the declaration-order pitfall), "EN-gb", "frr", "zh-Hant", "ces", "system" and the empty string already cover a prefix hit, an ordering trap, case folding and misses. "pt-BR" and "de_CH" are more prefix hits, and the separator should not matter to a plain prefix test. "d" is one more miss like the empty string. The loop that adds every language's own code stays, so each language still matches itself. In localized_data, "Hinweis " with a trailing space repeats the exact-key miss that "hinweis" already shows, and the combining-diaeresis rows still pin that a canonically equivalent spelling counts as the same key.

The test bodies stay as they are, because only data rows go. I have to make sure that every rule named in the comments still has at least one row exercising it, and that the row labels stay unique. Other test files are probably being trimmed in the same spirit.